The dialogs each hard-code their own colours and font families. Some use "Liberation Sans" and others "Arial" for text, "Liberation Mono" for fixed-width fields, and the same RGB triples (such as 224,224,224 for the window grey) are repeated across files. The palette and fonts should be defined once so every form looks the same and one edit restyles them all.

In Form15 the window grey is a local QColor built from 224, 224, 224. Both the help text box made by testoAiuto and the dialog itself set a literal "Liberation Sans" at 9 points. Form02, Form01 and Form96 use "Arial" for the same purpose, so the look depends on which file wrote the form. I want shared definitions in widgets/Controlli.h: a colori namespace with GrigioChiaro, Rosso, Blu and the rest, plus FamigliaTesto and FamigliaFissa for the font families. Each form includes that header.

I keep the local name GrigioFinestra and only initialise it from colori::GrigioChiaro. The palette code that uses it stays as it is, and the edit in each form stays small. Point sizes stay per call site. Forms that switch from "Arial" to the shared text family may render slightly differently, so a quick visual check is worth doing. A test should confirm that GrigioChiaro still equals 224, 224, 224, so window backgrounds don't change.